When two windows of the same user run on one folder, the one that closes last writes its own search history over the file. The terms searched in the other window are lost. Closing the windows in either order should keep the terms searched in both.

Today QueryBox::remember returns nothing. It reads the box's current text and takes the bytes of the picked item, or AnsiCodec::encode of the typed term. It asks QueryHistory whether to add them and updates the combo box. At close, the window saves what the box holds, so any terms another window saved meanwhile are overwritten. To merge at close, the window has to know which terms it searched itself, and exactly as the bytes the history stores. Those bytes are already computed inside remember, so the simplest fix is to return them. Re-encoding in the caller would be wrong for an item picked from the list, whose loaded bytes may differ from a fresh encode.

The bytes have to come back even when change.added is false. A term already in the history was still searched, and the merge must keep it even if the other window's save dropped it. The caller appends the result to its own searched list. The header comment changes to match. A test should have two windows close in either order and check that the file holds the other window's terms followed by the last window's own.